The day-number conversion has no test for what happens at 2100, a year the real calendar does not count as leap. Day counts from 1 March 2100 on must agree with a calendar where every fourth year is leap. The extra 29 February must map to no valid date rather than shift later dates by one.

The BothWays test checks round trips for a few day numbers, including 1460 and 1461, which probably sit on a four-year cycle boundary. It also checks the invalid QDate and the last day a 16-bit number reaches. Nothing in it says how day_number_of and date_from_day_number treat a century year. The numbering follows a plain four-year leap rule with no century exception. So in 2100 there is one day number that QDate cannot represent. A refactor toward QDate's own day arithmetic would quietly break that.

I want the test to fix this behaviour without hard-coding an epoch. I anchor on the day number of 28 February 2100 and check three things. First, 1 March 2100 is two days later. Second, the number in between gives an invalid QDate. Third, the number after that maps back to 1 March. Together these show the phantom day is kept in the count, and that later dates are not shifted by one. 2100 is probably within the 16-bit range, but the implementation still needs a look to confirm that the invalid result comes out rather than a wrong date.